Test fixtures that run the shell program each handle stray server processes their own way: the fixture makes itself a child subreaper and drains exited children in its destructor, and a test polls waitpid itself. Environment settings for spawned processes also come in two different types. Make orphan handling and environment changes consistent, shared test-support behaviour.

Right now ShellFixture's constructor calls prctl(PR_SET_CHILD_SUBREAPER) and never undoes it. Its destructor loops waitpid(-1, WNOHANG), which collects any exited child, not only adopted servers. ShellProgram has its own `reaped` helper that polls waitpid for one pid. I'll move this into a testsupport OrphanReaper member and have the test call orphans.reaped(pid, deadlineIn(20s)). I declare it first among the members so it is built before the temp folder and Xvfb and torn down after them. That way processes left over when those members are destroyed are probably still collected. Whether the subreaper flag is cleared on destruction needs a look in the new class.

Environments are a mix of std::map and ProcessDriver::Environment. I'll replace both with testsupport::EnvironmentChanges. environment() drops <map>. LogindMock, AgentSession and the call sites building SpawnedProcess need updating too. FoldersTest used to insert defaults at the front. Now a plain insert must keep the test's own values, and a test should check that an override still wins. ShellProgram should still see the launched server reaped once the shell ends.